Some of the test sources no longer match the project's formatting style. In the transport-by-connection test, the `Temoin` constructor and the expected journal in `ChoisitSelonLaLiaison` run past the line length the other files follow, and the wrapping does not match what the formatter produces. These tests should be reformatted so they read the same way as the rest of the code and pass a formatting check. Their behaviour must stay exactly as it is.

In this test, the `Temoin` constructor puts its signature and its member initializers on one long line. The `EXPECT_EQ` on `journal` keeps the first argument on the same line as the call and lines up the continuation lines under the first string of the vector literal. Both are longer than the other files allow, so running the formatter over this file would rewrite them. Other tests in the suite wrap their long lines the same way, so the whole suite is probably being brought to one style.

I will do only what the formatter does. The member initializer list moves to its own line after the constructor signature. `journal` stays on the call line, and the parenthesised vector literal starts on the next line and wraps at the narrower width. I am not touching any string, the order of the journal entries, or the `liaisonsProposees()` expectation of `reseau` then `windows`. It is tempting to tidy the test's structure at the same time, but that would mix behaviour with formatting, so I leave it alone. No new test is needed. The existing test should still pass unchanged, with the same seven journal entries in the same order.